The crash-test helper kills its child after a fixed delay. On a slow or loaded machine the child can be killed before it acknowledges a single step. A test that counts on progress across runs, such as the event store test expecting to cross the snapshot at 200, then fails spuriously. Every run should make at least some progress regardless of machine speed.

Today `run_until_killed` forks the child, closes the write end of the pipe, sleeps for `delay`, sends SIGKILL, reaps the child, and only then drains the pipe into `acknowledged`. Nothing guarantees the child has finished even one `step` by the time the sleep ends. Under load, a run can report zero acknowledgements. The event store crash test sums progress over its runs and expects to pass 200, so it depends on the machine's speed. Lengthening `delay` would only move the threshold. Instead, I'll block on the first 8-byte value from the pipe and only then start the delay. Pipe writes of 8 bytes arrive whole, so one read returns one value, EOF, or EINTR, and I retry on EINTR.

I'll fold the read loop into a lambda and use it for both the first value and the drain after the kill. If the first read hits EOF, the child has already exited on its own. In that case I skip the sleep, still kill and reap, and report `killed` false. The header comment should state the at-least-one-step guarantee. The event store test's comment can then explain why 40 runs from 192 reach past 200. A test should pin down that every run has a non-empty `acknowledged` list.